Two problems in how intro scripts drive the talk window. First, every talk command (such as side_a_text or president_text) wipes marks on the window that belong to the briefing: a MULTIPLAYERSTATS hold, an edit field, and a pending choice target. When a briefing has set these up, running an intro talk undoes them. Second, a script file is silently cut off after about a megabyte, so commands past that point never run. Talk commands should leave the briefing's marks alone, and scripts should be read to the end.

Right now talkCommand copies in the speech and then resets most of gTalkWindow: choiceCount, pendingTarget, editMode, choicesHeight, hover, holdWhileDoorMoves, state and openFactor, and it also picks the font. Some of those resets are the talk's own business. It shows text with no choices and starts the opening animation. But holdWhileDoorMoves (the MULTIPLAYERSTATS hold), editMode and pendingTarget belong to whatever briefing owns the window. Clearing them from an intro talk breaks that briefing. So I'll drop those resets, along with the hover reset, and keep clearing choiceCount and choicesHeight and resetting state and openFactor. Then the talk still shows plain text and opens fresh, and the other marks survive. I'm not adding a save-and-restore around the talk, because leaving the fields untouched says the same thing more simply. Whether any other caller relied on talkCommand clearing hover still needs a look.

readWhole reads in 4096-byte chunks and stops once the text reaches 1u << 20 bytes. Its comment assumes scripts are small. That guard quietly drops anything past the limit, which fails with no error message. I'll just loop until Eof. The Tell-based count of bytes per chunk stays as it is.

Tests: one sets holdWhileDoorMoves, editMode and pendingTarget ("do_menu") before running a side_a_text line. It checks that the speech is "Hello", that choiceCount is 0, and that all three marks are still there. The other puts a president_text line behind 1200 KiB of newlines and expects "Far down" as the speech. Both save and restore gTalkWindow so other tests aren't affected, and both feed a scripted click to let the talk finish.